A start written with an empty zone name (TZID= with nothing after it) now names a zone, the one whose TZID is empty, and is no longer a floating time. The recurrence code still treats two starts as the same when only their zone names match, so such a start and a floating one look identical. It also keeps its own copy of the rule for what an UNTIL value may look like. Starts that differ in this way must compare as different, and UNTIL must follow the same rule that period values use.

Today `sameStart` compares the date and time fields, `isDateOnly`, `isUTC` and `getTimezoneID()`. That was enough while an empty ID meant floating. Now the property code calls `setNamedTimezoneID` whenever a TZID parameter is present, even an empty one. Code elsewhere asks `hasTimezoneID()` or `getTimezone().isFloating()` instead of testing whether the ID is empty. So a floating start and a start named by an empty TZID have equal `getTimezoneID()` strings but are different starts. I add a `hasTimezoneID()` comparison before the string comparison. I keep the string check, because two named zones still differ by their text. A test should build two starts with the same fields, one floating and one from an empty TZID parameter, and check that `sameStart` reports them as different. A second test should check that two starts with the same non-empty zone still compare as equal.

For UNTIL, the local `isDateOrDateTime` accepts three forms: 8 characters, 15 with 'T' at index 8, or 16 with 'T' at index 8 and ending in 'Z'. The period parser now needs the same check, so `isDateTimeText` is declared in the date-time value header and the local copy goes. That keeps UNTIL and PERIOD from drifting apart. The header's comment describes the same three forms, so behaviour should probably not change, but I still need to confirm that the shared function checks exactly what the old one did. An UNTIL that fails the check still makes the rule unusable and the parse fail, so a bounded series never turns endless. A test should feed a malformed UNTIL, for example one of the wrong length, and expect parse to fail and the rule to be unusable.